The template chooser only works after the main window has been shown, because making the drawing it needs depends on settings that showing the main window loads. It should work on its own, with the drawing settings it needs, whether or not the main window was ever shown.

Right now the Templates fixture takes a `main_window` flag and, when it is true, calls `prog->show_main_window()` before anything else. TemplateChooser passes true, because the chooser draws the project before listing templates, and that drawing reads the main window's settings. So the tests encode a hidden ordering dependency: the chooser cannot be used unless the main window was shown first. I would rather have the drawing path get its settings itself than keep forcing the window open in every caller. That fix belongs in the production code, probably where the chooser or the drawing gets its settings, and I still need to check exactly where that happens.

Once the chooser stands alone, the flag and the constructor argument have no purpose, so Templates gets a plain default constructor and TemplateChooser a plain one. The fixture still sets `decimal_separator` and calls `default_drawing_settings` on `none.ini`. The existing chooser tests then show that the chooser lists and builds documents with the main window never shown.